Opening a project while the Outputs page sits behind another page still makes all of that page's tiles straight away. At thousands of photographs this holds up the opening for tiles nobody sees. The hidden page should wait and show the opened project's tiles once it is brought to the front.

The header declares PageOutputsWidget, and its RunFollower calls handleProjectLoaded directly whenever the project changes. That rebuilds the layout manager and its tiles even when the page is hidden, so the open waits for work nobody can see. I want a small gate to sit in front of it. If the page is visible, or the change is for the project it already shows, it reloads at once as before. Otherwise it records that a reload is due and deletes the manager now, so the closed project's tiles don't linger. The recorded flag is a member, and handleProjectLoaded clears it. Overriding showEvent lets the page run the pending reload as it comes to the front.

I prefer this to reloading lazily on every show, because a shown page must still follow runs immediately. A test should open a project while the Data page is in front. It should check that the Outputs page has no layout manager while hidden. After showing it, it should check that the manager exists, that the "rawimage" group holds the project's three tiles, and that the type list is filled.